This form header is out of line with the project's formatting style. The variant alias for bindable handlers overflows the line width, and the access specifiers sit flush with the class. Reformat it to match the configured style, with no change in behaviour, so formatter checks stay clean.

The header declares TBoundHandler as a std::variant over TNotifyHandler, TKeyDownHandler, TKeyPressHandler and TKeyUpHandler on a single line. That line runs past the column limit the rest of the code uses. In TForm, the public, protected and private labels start at column zero, while the members are indented four spaces. The project style, probably as set in its formatter configuration, wants access specifiers indented two spaces and over-long declarations wrapped after the equals sign. The fix is only whitespace. I break the alias after "=" and indent the variant, and I move each of the three access labels in by two spaces.

I won't rename, reorder or touch declarations such as Load, WndProc or FormControlDesc. Other headers with the same layout probably need the same treatment. There is nothing to test at runtime. The check that matters is that the formatter reports no differences for this file and that the build is unaffected.